Several headers sit in directories that do not match their role. Message-box and form dialogs live under app/, size formatting lives under fileops/, and path helpers live under tree/. The headers should be regrouped so that dialog boxes and shared core utilities each have a clear home. That makes dependencies between modules easier to follow.

The paste component currently pulls boksbeskeder.h, tinfform.h and tspform.h from app/. It pulls stoerrelser.h from fileops/ and pathhelpers.h from tree/. The generic utilities are scattered, and a fileops source reaching into tree/ for path helpers creates an odd cross-module dependency. I am moving the dialog headers into a boxes/ directory and the size and path helpers into core/. This file then only needs its include paths updated. I am not adding forwarding headers at the old locations, because they would hide stale includes and keep the muddled layout alive.

Nothing in this file's logic changes. Everything else that includes these headers, including their own .cpp files, needs the same path updates. That still needs a look project-wide, along with the build file lists and include directories. There is no behaviour to test. The check is that a clean build succeeds and that no remaining include points at app/, fileops/stoerrelser.h or tree/pathhelpers.h.